The people search in the directory ignores letter case, but it does not ignore accents. Typing "chloe" does not find "Chloé", and "Jose" does not find "José". People often type names without accents, or cannot type the accent easily. Search should match display names, email addresses and user names whatever their accents and case, so colleagues can be found the way people actually type.

Today Directory::search trims the query and walks everyone(), stopping once limit matches are found. It keeps a person whose displayName, email or userName contains the needle with Qt::CaseInsensitive. The comment explains that the comparison runs in Qt rather than SQL so that case is ignored beyond ASCII. A case-insensitive contains still treats "é" and "e" as different characters, which is why accented names are missed. I keep the comparison in Qt for the same reason and fold both sides the same way. I decompose with NormalizationForm_KD, drop the combining marks (non-spacing, spacing and enclosing), then case-fold. I chose the compatibility form (KD) rather than D so ligatures and full-width forms also reduce to plain letters. Case-folding after stripping also handles cases such as "ß" better than a plain lower-case call. The folding goes in a small helper next to readGroup and is applied once to the needle and to each field, so the comparison becomes a plain contains.

Edge cases: a query that is only whitespace still returns nothing. A query that folds to an empty string, because it is only combining marks, is also rejected now, since the emptiness check runs after folding. The limit behaviour stays the same. The comment should say that accents are ignored too. A test should pin down that "chloe" finds "Chloé", that "CHLOE" finds it as well, that an accented query finds an unaccented name, and that matches on email and user name still work.